Components built from the layout currently record what they are as a Delphi-style class-name string, such as "TEdit" or "TGroupBox". Code that needs to know the kind of a control, including the input cycle and the appearance settings, has to compare strings, and a typo compiles silently. Whether a control sits on a worksheet page is also worked out again each time by parsing the page caption as a number. Components should carry a typed kind, so a misspelling becomes a compile error. The worksheet page number should be fixed once, when the page is built.

Today `ComponentList::Add` takes a `QString` class name and stores it through `SetClass` as the dynamic property "componentClass". `ClassOf` reads it back. Callers then branch on it with chains of string comparisons, `KindOf` in the appearance code and `InputCycle::Connect` and `KeyPressed`, while the builder's `AlignmentFor` and `BuildControl` compare the layout's `class_name` string the same way. `WorksheetPageOf` reads the "pageCaption" property, runs `toInt` on it, and returns the number only if it parses and lies between 1 and 13. Otherwise it returns 0. The builder repeats that same range check in `IsWorksheetPage`, but there it only gives a bool.

The cost is that every consumer is tied to string literals, and a misspelled "TEdit" would just never match. The page number is re-derived from a display caption on every call, although the builder already knows it while building the page. I want a `ComponentKind` enum and a single table that pairs each kind with its class name. The property, renamed to "componentKind", will hold the enum as an int. `KindOf` reads it back and falls to `kNone` when the property is missing or the component is null.

I keep `ClassOf` for anything that still wants the name, but it now looks the name up in the table. I also add `KindOfClass`, going from name to optional kind, because the layout description still carries `class_name` as a string. The builder has to translate it once at the edge. An unknown class gives `nullopt`, which compares unequal to every kind, so `AlignmentFor` falls through to "fills its cell" as before.

For the page, `SetPage` takes the worksheet page number next to the caption and stores it in a separate property. `WorksheetPageOf` then just reads that int. The builder's `IsWorksheetPage` becomes `WorksheetPageNumber`, returning 1 to 13 or 0 with the same bounds, and its truthiness checks become `!= 0`. One edge case: a component that never had `SetPage` called on it yields 0 from an invalid `QVariant`, which matches the old behaviour for non-numeric captions. I considered leaving the caption parse inside `WorksheetPageOf`, but storing the number keeps one source of truth in the builder.

Other code has to follow. The appearance code's own `KindOf` would clash with the new free function, so I rename it `CategoryKindOf` and turn its chain into a switch with a default of `Other`. The input cycle swaps its `cls` comparisons for kind comparisons. Every `Register` and `Add` call site passes a `ComponentKind`. Any remaining `SetPage` callers need the extra argument, and I'll have to check where else `SetClass` or `SetPage` was used.

A test should build a small layout and check several things. `KindOf` should return the expected kind for each class in the table, and `ClassOf` should round-trip to the original name. Registering with `kNone`, or never registering, should give an empty `ClassOf`. `KindOfClass` should reject an unknown name. `WorksheetPageOf` should give the number for pages "1" and "13", and 0 for pages "0", "14" and a text caption.